When a layout or project is summarised for comparison, a SQL query tool window shows only its row limit. Which items were selected in its tree is left out, so a change in what gets saved or restored there goes unnoticed. That matters when some of a project's databases fail to open. The summary should include each selection's text and tree position.

The describe overload for LayoutFile gives one line per record: type, database file and query, then a few body fields for each window kind. For a SqlQueryToolRecord it adds only rowLimit, even though the record also holds selections, each with a text and an index path into the tree. Tests that compare these lines, probably including the new ones about a layout tool on a missing database, therefore cannot tell whether the selections survive a save or load. A path is index-based, so it could shift when a database does not open while the text stays the same. I will write each selection as its text, " @ ", then the indices joined by '/'. Giving both parts means a wrong position shows up even when the text matches. Selections keep their stored order.

An empty path becomes the text followed by " @ ", which is still clear. A tool with no selections gives the same line as today. Expected strings in existing tests with selected tree items will change and need a check. The header comment should also list the tree selections. A test should cover a SQL query tool with a selection beneath a database that sits after one that did not open, and pin the exact text and path.